Three flat-overlay drawing entry points each repeat the same screen-space line setup, which is a maintenance risk: the two kvxDrawLine overloads (2D and 3D points) and kvxDrawBox. Each one saves capabilities, enters the flat overlay, sets the flat caps and colour, emits GL_LINES, and restores state on its own. A fix to state handling in one can easily miss the others. I want all three to share a single path for drawing flat line segments, with exactly the same output and state behaviour as today for every caller.

Today kvxDrawLine for Vertex2D, kvxDrawLine for Vertex3D and kvxDrawBox each contain the same sequence. They declare a SavedCaps, call beginFlatOverlay, call setFlatCaps with that SavedCaps, and call color. Then each opens glBegin(GL_LINES), emits its vertices, closes with glEnd, and calls endFlatOverlay. The only differences are the vertices. The 2D line sends two points at z of 0. The 3D line sends its two points with their own z. The box sends four edges built from flipped corners, each as a from/to pair at z of 0. drawFlatQuad just above already follows a begin/caps/color/end pattern, so the scaffolding is shared in spirit but copied by hand.

I'll add one helper that takes an array of Vertex3D end points, a count, and a colour, and does the whole overlay bracket around a single GL_LINES batch. Using Vertex3D as the common type covers all three callers. The 2D line and the box fill z with 0.0f, the same as the literal they pass now, and the 3D line copies its points as they are. I considered keeping separate 2D and 3D helpers. That would bring back the duplication I'm trying to remove, and the extra zero is free. The helper does not flip Y. Callers keep doing that, so its comment says the points are already bottom-up window coordinates.

I need to keep a few details the same. Both line overloads still flip a->y and b->y in place before copying, so callers still see their inputs mutated exactly as before. I am not fixing that here. For the 3D overload, copying *a and *b after the flip carries the flipped y. The box still calls flipY on a->y and b->y while building its corners and leaves its inputs alone. It produces eight end points in the same order as before: corner i, then corner (i+1)%4. The count passed to the helper has to equal the number of filled entries, 2 for lines and 8 for the box. GL_LINES pairs vertices, so an odd count would silently drop the last vertex. Every caller passes an even count. The early return when openGL() is false or a pointer is null stays before any state is touched, so nothing changes on those paths.

kvxDraw3DLine and kvxDrawFilledBox keep their own code, since they use different state or primitives. No header change is needed. The helper sits in the same file next to drawFlatQuad and is defined before its first use, so no forward declaration is required. It probably shouldn't be exported.

For tests, I'd capture the GL call stream through a recording mock if the project has one. For each entry point, the stream should match what it emitted before: the same vertices, order, colour, and begin/end overlay bracketing. Cases to check are a 2D line with the expected flipped y and z of 0, a 3D line that keeps its z, a box emitting exactly eight vertices forming the closed rectangle, and the null-argument returns emitting nothing.